Today the metadata factory has no readers for the common audio formats. MP3, FLAC, AIFF (.aif, .aiff, .aifc) and Ogg files (.ogg, .opus and .ogv) are each still marked as a pending reader. As a result, these files produce no format-specific metadata, even though they are among the most frequent files users point the tool at. The wanted outcome is that these extensions are recognised and handed to working readers. Each one should keep the same size value its table row gives today, so nothing else about how the factory ranks or selects readers changes.

The factory's ReaderRows table maps extension groups to a reader class and a number. For .mp3, .flac, the AIFF trio and the Ogg family, the class slot holds a Pending entry naming the future reader: TMp3Meta, TFlacMeta, TAiffMeta and TOggMeta. So the rows exist, but no real reader is behind them. The audio readers are now in place under metadata/audio, so the job is to make the factory see them. I include each of their headers and swap each Pending entry for TReaderClass::Of of the matching class in the audio namespace.

I keep every row as it is and change only the class. The extension lists stay the same, and so do the numbers: 16 for the audio rows and 8 for .ogv. That keeps any ordering or sizing logic that reads those values unaffected. The .ogv row shares TOggMeta with .ogg and .opus but stays a separate row with its own value, 8 instead of 16. I don't merge them, because that would silently change .ogv's number. The other Pending rows, such as TMatroskaMeta for .mka and TMpegMeta, stay pending. This change covers only the four readers that now exist.

I also have to check that each new class name and namespace matches the headers exactly, and that Of accepts them, so the table still builds. The build files probably need the new audio sources added; that still needs a look. A test should open one sample each of .mp3, .flac, .aif/.aiff/.aifc, .ogg, .opus and .ogv through the factory. It should confirm that the expected reader type comes back instead of a pending placeholder, and that the value attached to each row is unchanged. Extensions still mapped to Pending should keep behaving as before.